The game's shared state reaches the screen, message boxes, random source, audio, program and every window through pointers. Those pointers are filled in by hand after construction, some only once the title window is built. Until then a handler could find a null, and every call site has to dereference. The application should own its services and windows outright, and the game should always see all of them as present. Keyboard, pause, cheat-code and return-to-title handling must behave exactly as they do now. Only the way the game reaches these objects should change.

In this file the handlers reach everything through pointer members of Game. MoveWithArrow checks against game.screen->Width(), and the cheat toggles report through game.boxes->Ok. LeaveToStartup and ShowPause drive game.MainAutomation, game.wndMain and game.wndStartup through ->. Those members are raw pointers that the Orvane constructor assigns one by one from unique_ptr-owned windows. The front-end windows are set later still, in CreateFrontEnd. That split exists because the title window's load starts a news check, and that check has to run under the guard. Between construction and wiring, a pointer such as game_.wndStartup is simply null.

I want Orvane to hold the windows and services as plain members, with Game built from them as references. That way nothing is ever unset. I considered keeping the pointers and adding null checks, but that would spread defensive code across every handler for a state that should never happen. The news-check concern becomes an explicit step instead. Run calls wndStartup_.Load() inside guard_.Run and then Show, because its news request may fail at once. Construction itself no longer triggers it. Orvane collects the window addresses in one place for Game to bind, so the constructor can be defaulted.

In this file the work is mechanical: every -> on a Game member becomes a dot. The edit reaches the interlude code, game start, the about box and the network dialog the same way. Calls that passed *game.random or *game.program now pass the object directly. The logic must not move. MoveWithArrow still tests bounds before stepping, so a ship can still end up to one step past an edge; that is outside this task. ToggleDebugMode still shows its message before flipping DebugMode. ShowPause still returns early for network games and brackets the box with disable and enable. LeaveToStartup keeps its order. I still need to check that other users of Game, such as the socket and update handlers, are converted, and that window members are declared in dependency order. The interlude and notice are parented to the main window, the about and network windows to the startup window, and the connect window to the network window.

A test should pin down that ShowPause leaves MainAutomation enabled afterwards and does nothing in a network game. It should check that LeaveToStartup hides the main window and re-enables the title window. A failing news request during Load must be caught by the guard rather than escaping construction.